Games today can only end by a move verdict or by a player leaving or aborting. Players need to be able to resign, run out of time, agree a draw, or call a game off before both sides have moved. Each must be recorded with the correct result.

This header currently describes two ways a game can end. EndOfMove covers a move verdict and EndOfAbort covers a leaver, with ResultText and a white-score helper turning a Score into text and points. The server is growing clocks, draw offers and rematches, and the protocol side is gaining lines for time control, clock state, draw news and rematch news. Each new way of ending needs its own constructor of GameEnd, so that the rules sit in one place and are not spread across the session code. Overloading EndOfAbort would blur ending by choice with ending by leaving.

Resignation is a loss for the resigner. Flagging is a loss unless the winner could not mate, in which case it is a draw. Agreement is a draw. Calling off before both sides have moved gives no result, much as EndOfAbort treats an early leave. Tests should pin each outcome for both sides, including the case where time runs out against a side that cannot mate, and that calling off produces no score.